When a new account is created and the welcome question, which offers to import lessons from the collection, is answered with "Ja", the program only replies that the database of ready-made lessons is not available yet. The collection window now exists. Answering "Ja" should open it for the new user, with the main window as its parent. Without this, new users get an offer the program cannot keep.

Today, after the new account is confirmed and the welcome prompt titled "Lektionen aus der Datenbank importieren" is answered Yes, the login flow shows a second message: "Die Datenbank mit vorgefertigten Lektionen ist noch nicht verfügbar". That was a placeholder. The import window, frmImport, now exists, and other tests call Collection_OpenImport with the main window. So the Yes branch should open the collection through that same entry point, not through a separate path. It must do so after the new user has become the current user, so the collection works for Clara and not for whoever was logged in before. It should also sit over the main window rather than over the login dialog, which is closing by then.

In the test I replace the expected "not available" message with a whenModal<frmImport> handler. The handler records CurrentUser().name at the moment the window is modal, checks that parentWidget() is the main window, and closes it with cmdAction[2]. That button is probably the close or cancel button, but I should confirm it. After cmdOK I check that the recorded name is "Clara". The prompter now sees only the welcome question, so the later count check that runs after logging in again drops from 2 to 1. The login dialog's own code still needs a look to see where the Yes answer is handled and whether it can reach the main window.